A type-cast call such as Double(v), Integer(v) or string(v) on a Variant, or Variant(x) on an ordinary value, is rejected or mishandled today. Explicit casts should perform the same conversions that assignment already allows between Variant and other types, so users can write them directly.

Right now typeCast checks there is exactly one argument, makes sure it is a value, and then handles only ordinal-to-ordinal casts (via convert with Builtin::OrdinalCast) plus class casts, as its comment says. A cast into or out of Variant never reaches those branches, even though assignment already accepts these conversions through variantAssignable and variantConversion. The simplest fix that keeps the two consistent is to reuse that logic rather than write new cast rules.

So when exactly one side is Variant and variantAssignable(t, from) holds, I replace e with variantConversion of the argument. I copy the original row and col back onto it so diagnostics still point at the cast. Variant-to-Variant becomes a no-op that just returns the argument. These checks run before the ordinal branch. Tests should cover casts in both directions, the identity case, a rejected non-assignable pair, and the error position.